At full size and the finest quantiser, the plain MPEG-1 recording kind makes pictures of hundreds of KiB. The stream and its multiplexer still assume the constrained 46 KiB video buffer, so the system header misdescribes the buffer. The plain kind should declare and keep to the largest MPEG-1 buffer (2,046 KiB).

Today SystemHeaderMpeg1 takes only an audio flag and the rate bound, with a buffer size for the video stream entry of around 46 KiB. The plain MPEG-1 kind has no rate target, so its pictures far exceed what the constrained buffer can hold. I want a video buffer size argument so the plain kind can declare 1023 units of 2,048 bytes, the same value the video encoder writes into vbv_buffer_size. The system header stores it in 1,024-byte units (buffer_bound_scale 1), and 2,046 needs 11 of the 13 bits of the size field, so this case is worth pinning exactly.

The test builds a pack with the video (false) variant at rate bound 3528 and a 2046 KiB buffer, then checks every byte. The video entry should read 0xE0, 0xE7, 0xFE, and it should be the only stream entry. The existing audio expectation stays unchanged next to it. Elsewhere, the checkers' expected buffer for the plain type has to move to the new size, which affects mux, split and whole-job tests.